Two problems in the download path. Response headers from the update server pass through JUCE's lenient UTF-8 decoding before they are matched, so malformed bytes can change what is compared. A server that answers and then sends no body is never treated as stalled, so the install can hang with no end. Headers should be parsed as plain ASCII, and a silent start should stall the same way a silent middle does.

Right now the header-line parser splits at the first colon, wraps each half in a juce::String, trims it, lowercases the name and converts the value back with toStdString. Those bytes come from outside, and juce::String decodes them as UTF-8 leniently, so a stray or invalid byte can turn into something other than what arrived before it is compared with "etag" and the other names. I will keep the raw std::string the whole way. A small trim drops space, tab, CR and LF from both ends, and the name is lowercased with std::tolower, casting each char to unsigned char first. That cast matters because a high byte would otherwise be negative and undefined for tolower, and it is why I need <cctype>. The value keeps its case, as it does today.

The stall check only runs once `begun` is true. A service that answers and then sends nothing never sets `begun`, so it never trips `stallEnd`. Dropping the `begun` guard makes the deadline apply from the start. A test should feed a server that sends headers and no body and expect Stop::stalled. Another should check that header names with mixed case and surrounding whitespace still match.